When an English test page is finished, the completion summary appears only after the page has already been replaced, so the page just typed disappears from behind the dialog. The finished page, including its last typed line, should stay visible while the summary shows. The next page should come up only once the summary is closed.

Right now EnglishPage::change handles the last line all at once. It fills in the summary, resets the counters, refills the page and sets newPage with focusLine 0. Form5::lineChanged then shows the summary through showDrillSummary, renders the new page and empties the inputs, and the page data has already moved on before anyone sees it. I want change to report only that the page is done: set pageDone, stop the clock, leave focusLine at -1, and move the reset and refill into a separate finishPage. Form5 then shows the summary modally through Resultsub::showSummary. Only after that returns does it call finishPage, render, empty the inputs and focus line 0. It also stops timer1_ in that branch.

I replace the DrillSummary include with Resultsub. The widget tests switch to Resultsub::setShowHook. Tests should check that during the summary line 7's model and input both still hold the last line and the clock is not running. Afterwards, line 0 should show the next passage with all inputs empty. At the page level, the marks on the finished page should survive until finishPage resets the counters.